The allocation test for replaying a song only exercises a handful of effects (sample offset, pattern break, note cut). Most effect handlers never run under it, so one that allocates during mixing would go unnoticed. The test song should also carry every effect that does not alter song flow or timing, so the no-allocation guarantee covers effect processing broadly.

Today the ReplayingAllocatesNothing test builds a small song with a sample offset, a pattern break and a note cut, then replays it under each resampler kind and checks that nothing is allocated. That leaves most effect codes unexercised. I want to walk every code from EffectPortamentoUp through EffectGlobalVolumeSlideFine and place each one in the song. I skip the ones that change flow or clock: position jumps, pattern breaks, speed and tempo settings, pattern loop, note delay, pattern delay and tempo scale. Those would reroute or stretch playback and make the test's length and coverage unpredictable. The ordering of the effect enum is probably contiguous over that range, but I should check that the two names really bound it.

I lay effects out by slot, four channels per row, in the first column. The first 64 slots go in pattern 0 and the rest in pattern 1. The existing pattern break on pattern 1 row 7 could cut pattern 1 short, so I need to confirm the remaining effect count keeps the overflow rows early enough, or at least that the overflow rows are reached. A fixed parameter of 0x23 is enough to trigger each handler's non-trivial path. This needs std::find and std::vector, so I add <algorithm> and <vector>. The test should still assert zero allocations for every resampler.